The fuzz check that decides whether a missing device file counts as a failure still asks each area's converter table (live data, config, history) whether it has an entry for the module on that port. That question dates from when converters could be missing. Now every area converts LQ boards, ZRT modules and K3 modules, and an empty entry is no longer a supported state. The check should say plainly that port files for those three kinds are always written by the conversions.

Today `written_by_this_build` handles port and subport files by picking `live_data_converters`, `config_converters` or `history_converters` from the file kind's folder. It then returns whether the entry for the module code (LQ, ZRT or K3) is non-null. Any other code yields false. Files that are not port files are matched against the outputs listed by the fuzz targets. The null test only made sense while `ModuleConverters` could hold empty entries, and this work drops that allowance. The header comment that says an entry stays null until its converter exists goes away, and so does the test that dispatched with all-null converters. With every entry filled, the folder lookup always gives the same answer for a given module code. So I reduce the port branch to a membership test on LQ, ZRT and K3. This matches the dispatch numbering, where every other kind takes no number and is not converted. I rename the function to `written_by_the_conversions`, because "this build" implied that some builds lack converters.

Edge cases stay as they were. A device path with no port digit gives port 0, module 0, and goes to the output-list loop. A fifth-kind or unknown code on a port is not expected unless the file already exists. I considered keeping the per-folder lookup so that a future null entry would still be caught. But that would keep a state alive that the rest of the code no longer treats as valid. Whether `dispatch_ports` still guards against null entries needs a look. The harness itself should keep pinning down two things: a missing port file for an LQ, ZRT or K3 module is checked in every folder, and one for any other code is skipped.